The copy-files action reads and writes host paths directly, so on an emulated Windows machine a "C:\..." source or destination misses the machine's drive C:. Copies should follow the machine's paths: read from drive C: or installation media, and write only within the machine.

Today the action works with QDir, QFile, QFileInfo and QSaveFile on whatever string it is given. Directory checks go through QFileInfo and mask listing through QDir, and a read-only destination is judged by the owner's write permission. None of this knows about the emulated machine, which now hands out Windows paths such as "C:\WINDOWS\system32" instead of host paths. The Platform interface is gaining file calls (getFileAttributes, findFiles, createFile and others) that resolve paths against drive C:, match names without regard to case, and refuse writes outside it with ERROR_ACCESS_DENIED. So I route every file access through platform::current().

Masks then have to be matched myself, case-insensitively and with wildcards, against the entries findFiles returns. Those entries must skip directories but keep hidden files. Parent directories need splitting on both "/" and "\", and a root like "C:\" has to keep its separator. Because QSaveFile goes away, the temporary file beside the destination needs a name unique per process and per copy. I'll move the chunked copy into a private copyContent helper taking two FileHandles. The header comment should state the path rules. Tests should cover:
- a "C:\..." copy landing in drive_c;
- a mixed-case mask matching;
- a read-only destination giving code 1;
- a copy to outside the machine failing with access denied.